When a custom-scheme handler lets its responder go without answering, which the bridge does on purpose for a call with a wrong invoke key, the page's fetch currently fails with a "no response" error. It should not settle at all: a dropped responder is meant to mean no answer, so the page cannot react to it. A page that keeps sending such calls must not make the view hold on to requests without limit; past a fixed number, the oldest may be failed. A scheme with no handler should still fail at once, as it does today.

Today `PendingRequest` is shared between the handler and the `respond` callback. Its destructor posts to the main thread: if nothing answered and the view is still alive, it finishes the request with a `G_IO_ERROR_FAILED` "no response" error, then unrefs it. That one path covers two different cases. One is the early return in `handle_scheme_request` when no handler is registered for the scheme, where the comment relies on the destructor to fail the request. The other is a handler that deliberately drops its responder. I want the second case to leave the fetch pending, so the destructor should stop finishing the request and hand it to the view instead.

The request has to stay referenced, or WebKit would see it released unfinished. Inside the main-thread lambda I lock the weak view. When the view is alive, I pass the request's reference to it through `adopt`, so the view owns it, and return without the unref. The view keeps these requests in a deque of `GObjectPtr`. The missing-handler case then needs its own path: I pull the error code out into a small `fail` helper and call it before any `PendingRequest` is built, so that path never reaches the destructor. I still need to check that the `PendingRequest` constructor takes a reference, since `adopt` assumes one is there to take over.

Holding every unanswered request for the life of the view would let one page grow the queue forever. So I cap the queue. The bound is 256, in the header as `k_max_unanswered`. Once the queue is larger, I fail the front entry and pop it. That way a page that keeps sending calls only loses its own oldest fetches. On `on_destroy` I clear the queue next to clearing `view_`, which drops the references without finishing the requests. WebKit probably settles them as the view goes away, but that needs a look. The alive check in the destructor still guards a view torn down before the posted lambda runs; in that case the request is just unrefed.

Tests should cover four things. A scheme without a handler gets an error at once. A handler that drops its responder leaves the request unfinished and does not fail it. Going one past the bound fails exactly the oldest held request. Destroying the view releases what it holds. The header file needs `<deque>` and the GObject pointer include.